Starting the program with a file to open quietly skips over a menu that a crash or a killed session left unsaved. The recovery offer appears only on a plain start. If the user passes a file on the command line, those unsaved changes are never offered back and may be lost. That same start also asks for a menu type even though the named file already carries one.

The recovery offer should appear on every start. If the user restores it and also named a file, opening that file should first ask what to do with the restored changes. A file still held by another running instance must never be offered or deleted.

Right now runProgram offers recovery only when `cl.file` is empty and the program is not ending. The local `offerRecovery` reads the recovery file and asks a yes/no question. On Yes, runProgram applies `recovered.menuType` and hands the data to `frm->setPendingRestore`. On No, `offerRecovery` removes the file. When a file is named, no offer is made, and the file is opened later from a zero-delay timer through `OpenFileFromCommandLine`. If no `-menuType` was given, the menu-type dialog comes up before that, even though the file could have told us its type.

So the gap has two parts. First, the `cl.file.isEmpty()` guard hides the offer whenever a file is named. Second, the restore and the open are two separate paths that know nothing about each other. Simply dropping the guard would not be enough. The deferred open would then load over the restored project without asking, and the unsaved work would still be lost.

I'll move the whole start-up decision into a `startProject` function. It will go through the project controller that the main form now owns, not through pending-restore state on the form. `offerRecovery` moves out to its own unit. Instead of a bool it returns an optional `RecoveryFile`, the file that was left behind, and `controller->restore` takes ownership of it. The controller's `open` already asks about unsaved changes, so calling it on the restored project gives the wanted question for free. The no-recovery path becomes `controller->start(cl.file)`, which means the timer and `OpenFileFromCommandLine` are no longer needed here. Choosing the menu type follows a clear order: a restored project uses its own type, then the `-menuType` argument, then `MenuTypeNamedInFile` when a file is named. Only if none of these gives a type does the dialog run.

Some edge cases need care. `programEnding()` must be checked both before the offer and after the menu-type step, because the dialog can end the program, and runProgram still checks it once more afterwards. The recovered type must override `cl.menuType`, since the restored data was written against that type. The form side needs checking so that nothing still relies on `setPendingRestore` or on the old `history` construction; the history now comes from the controller. I should also confirm that `offerRecovery` leaves alone a file belonging to a live instance.

The tests should pin down three things. First, a recovery file written by a still-running child process is neither offered nor removed: `leftBehind` is empty, `offerRecovery` returns nothing, and no question is asked. Second, with a left-behind file and a named file, the user is offered the restore and then asked before the named file replaces it. Third, a No answer removes the file. The old form test that called `offerRecovery` and `setPendingRestore` directly has to be dropped or rewritten around the controller.